Columns aliased with 自动金额 or 自动价格 currently push every value through number formatting. So a text such as '12元' or a product name like "Bolt" gets mangled instead of shown as written. Numeric text like '12.5' should still be formatted. A null should still show as zero. Any other text should pass through unchanged.

Today ColumnText handles the 价格 and 金额 keywords by calling FormatNumber(Num(own), PriceFormat or AmountFormat) no matter what the value is. Num probably turns any non-numeric text into 0, so a label like "Bolt" in a price column prints as a formatted zero. I'll fold both keywords into one branch that picks the pattern from the keyword. A null value v still counts as 0 and gets formatted, which keeps the existing "amount, null" expectation of "0.00". Otherwise I parse own.trimmed() with toDouble and its ok flag. On success I format the number; on failure I return own as it is. Trimming lets padded numeric strings still count as numbers.

The columnText_data rows should pin down three cases. A quoted numeric string '12.5' formats to "12.50", checked as the second column alongside another 自动金额 alias. '12元' stays "12元". The string column F2 under 自动价格 stays "Bolt".